When the history file has a minute sample row whose stored counts are malformed, reading history should fail with a clear "the history file holds a damaged sample" error. This should hold whatever the bad content is: empty text, wrong JSON shape, wrong element types, truncated JSON, or nulls. Today it may crash, misread, or give a vague failure. Users need to be told plainly that the file is damaged.

Read on the history store parses the counts column of each minute_sample row. I probably have a JSON parse that assumes the data is well formed: an array of entries, each holding a name string and two integer counts. That assumption breaks on an empty string, an object instead of an array, an entry with too few elements, an entry whose first element is not a string, a fractional or quoted count, truncated JSON, or a null entry. Any of these can throw a raw parser or type exception, or pass silently with wrong values. I want one check at the point where a row is decoded. Parse errors and shape or type mismatches should all become an Error whose description contains "the history file holds a damaged sample". Checking types explicitly is better than catching every exception broadly. A broad catch lets a float such as 1.5 slip through, because the parser would simply convert it to an integer.

For the test, I extend the existing retention test after the store is reset. For each bad payload I open the file directly with sqlite3 and write it with INSERT OR REPLACE into minute_sample, giving a row key of 1. Then I reopen the store with HistoryStore::Open(file, false), call Read(0), and expect that message. The test must also fail if no error is raised at all. The sqlite3 header then has to be available to the test target, so the build configuration probably needs a look.